The multiplex command assigns pools by building the pool problem, solving it, then copying each pair's pool back and renumbering the pools itself. Any other caller that wants pools on a primer set has to repeat that sequence. I want one library entry point that solves the pools for a set, writes them into the set, and leaves the set untouched when solving fails.

Right now RunMultiplex calls AssignPools on BuildPoolProblem, passing `*pools == 0` as dimersApart. It returns early on a non-empty error, then writes result.pool[k] into set->pairs[k].pool and calls NumberPools with result.poolCount. That write-back is CLI code, but it belongs beside BuildPoolProblem. I'll add a function that takes the set by non-const reference along with the same inputs and the TPoolOptions. It derives dimersApart from `options.pools == 0`, which is probably the same value the CLI already holds in *pools, though I should check that. It applies the result only when there is no error.

The order matters. The error check has to come before any pair is touched, so a failed solve leaves the set as it was, and the header comment should say so. The CLI then shrinks to one call and still does its own Fail handling. A test should pin down three things: pools are written and numbered 1..count, fewest pools are used when options.pools is 0, and the set is unchanged on error.